PanelWindow's showAt and showAsWindow each carry their own copy of the show sequence: switch presentation, fit height, show, raise, activate, re-render. The copies can drift apart silently. I want one shared path so both modes behave the same, with placement applied only for the popup.

Today showAt switches to Presentation::popup if needed, stores anchor_, then runs fitHeight, place, show, raise, activateWindow and render(model_->panel()). showAsWindow repeats almost the same steps for Presentation::window, minus place. The only real differences are the target presentation, the anchor, and whether the window is positioned. Any later fix to the shared steps, such as the popover re-presenting through render, has to be made twice. I'll add a private present(Presentation) helper, declared in the header next to place, and make both public entry points thin wrappers around it.

One ordering detail matters. showAt must assign anchor_ before calling present, because place reads the anchor. Inside present, the parameter shadows the presentation() accessor, so the comparison has to go through this->presentation(). place runs only in the popup case, as it does now. A test should check that window mode never moves the window, and that popup mode lands at the new anchor even when the window was already in popup mode.